The relay to the Quillet decoder forwards any text that arrives as a group, including line noise, truncated or overlong sections, and empty ones. The decoder reads frames of a fixed length. One bad frame therefore throws off every frame after it. Only well-formed groups and the two pseudo-groups should reach the decoder.

Right now SendToQuillet checks only QuilletRunning(). It wraps whatever string it gets as "G:\r\n" + group + "\r\n\r\n" and sends it on. The decoder reads fixed 24-byte frames, so a group of the wrong length shifts all later frames, and non-hex junk breaks them too. I'll add a predicate, IsRelayGroup, declared in the header and built on string_view. It accepts kQuilletReset and kQuilletExit exactly. Otherwise it requires 16 characters made of four 4-character blocks, where each block is either "----" or passes ReadHex from core/text.h. Because the header declares it, tests can call it directly. I'm rejecting bad input at the send point rather than at parse time, so that every caller gets the same guard. Rejected groups are simply dropped.

The test should feed broken sections and check that none of them reaches the client: short, long, with non-hex or a space, a partial dash run, and empty. Then one good group with missing blocks should arrive intact. It should also assert that IsRelayGroup accepts lowercase hex, all dashes, and both pseudo-groups. One thing still needs a look: whether ReadHex itself accepts leading blanks or signs.